When a file is opened from the results window and xdg-open fails, nothing tells the user. The file may have vanished, no application may be set for its type, or the application may fail to start. Only a bare "didn't work" is passed on internally. The user should see that the file could not be opened, with a plain reason and xdg-open's own words, so they know what to fix.

Today spawnOpener runs xdg-open on a detached thread. When it ends, it queues openerFinished(uri, ok) back to the application object, and ok is just result.succeeded(). Everything else in the SpawnResult is dropped: the launch error, the exit status and the failure description. Nothing downstream can explain a failure. I want a static openerFailureReason(const SpawnResult&) that turns the result into user-facing text. It returns empty on success. If xdg-open could not be started, it uses the launch error's localizedDescription. Otherwise it maps xdg-open's documented exit statuses: 2 means the file is gone, 3 means no application is set, 4 means the application failed, and anything else becomes a generic "xdg-open failed." Then it appends result.failureDescription().

I compute the reason on the worker thread and capture it by value, as ok is captured now, so the queued lambda touches no SpawnResult. The lambda keeps emitting openerFinished for existing listeners and adds an openerFailed(uri, reason) signal only when ok is false. I'm adding a new signal rather than widening openerFinished so its current connections keep their signature. The header needs a forward declaration of SpawnResult, and the window has to connect openerFailed and show a sheet. A test should pin the text for each of 2, 3, 4 and an unknown status, the launch-error case, and the empty string on success.